The test file service always answers with the same fixed set of headers: a computed ETag, a Last-Modified date and Content-Type application/octet-stream. Tests and demos cannot make a path answer the way real update servers do. They cannot serve text/xml, add Expires or other headers, or leave a validator out to see how the client copes. Per path, I want to replace or add headers, and an empty value should drop a header. Content-Type must always be sent. A dropped validator must not be compared. Separately, an empty file should come back as a proper zero-length response.

Right now the handler in CFileService::Register looks up a fault for the request path under the mutex. It resolves and stats the file and then unconditionally sets ETag from HexETag(st) and Last-Modified from HttpDate(st.st_mtim.tv_sec). After that it evaluates If-None-Match against the etag, or If-Modified-Since against the mtime, and streams the body through set_content_provider with a hard-coded "application/octet-stream". There is nowhere to shape the headers of an answer.

I'll add a per-path map of (name, value) pairs next to faults_, guarded by the same mutex, and a SetHeaders setter that replaces what was set before for that path. The handler copies the list out under the lock, as it does with the fault, so nothing is held while answering.

Three headers need special treatment because the service itself computes them: ETag, Last-Modified and Content-Type. A plain set_header would leave the computed value in place as well, and a list is also easier to reason about than overwriting afterwards. So I'll keep etag, lastModified and contentType as local strings seeded with the defaults, then walk the configured pairs. The names are compared case-insensitively with strcasecmp, which is why I need strings.h. The validators take the given value, even an empty one. Content-Type takes a value only when it is non-empty, so it is always sent. Any other header with a non-empty value is set directly.

The validators are then emitted only when non-empty. The conditional logic has to follow what is actually sent. With no ETag, If-None-Match must never match, so that check requires a non-empty etag. With no Last-Modified, If-Modified-Since is not consulted. I'll keep the existing precedence: a non-empty If-None-Match still decides on its own, even when the etag is empty. That means the result is 200 rather than falling through to the date check. The content type also has to go into set_content_provider, via contentType.c_str(); the string outlives that call.

Empty files are the other edge. A content provider for zero bytes apparently leaves the response without a stated length. So when st_size is 0 I'll answer with set_content("", contentType) and 200 before opening the file. That path skips the fault-driven provider and is fine for a file with no bytes. The header comment should document the replace/add/omit rules and the validator semantics.

Tests should pin down several things:
- setting Content-Type text/xml, an Expires header and an empty ETag yields no etag header, the right content-type and the expires value;
- "If-None-Match: *" then gets 200 while If-Modified-Since still gets 304;
- a second SetHeaders with an empty Last-Modified replaces the earlier list, so the ETag is back and the content-type is octet-stream again;
- If-Modified-Since then gets 200 with no last-modified header;
- other paths are unaffected;
- an empty file returns 200 with an empty body and content-length 0.